Whatever the command line shows reaches only the terminal, on stdout or stderr. A windowed front end needs the same text, error messages included, in a widget of its own so users see the command-line transcript there. With no window, output should stay exactly as it is now.

Right now Transcript sends everything except errors through put(). That either writes straight to stdout with fwrite_unlocked or, while m_gathering is set, buffers into m_gathered. error() flushes first, then writes to stderr and adds a newline when the text lacks one. No text can reach anything except these two streams. I'll give Transcript one optional callback taking a string_view, set through setListener(). An empty std::function means no listener, so the terminal path costs only a single check. I prefer this to a listener interface or a second output class because it is the smallest hook and the window can register a lambda.

In put(), I call the listener before the gathering check. The window then sees text as it is produced, not when it drains, and probably no text is handed over twice. In error(), I pass the text and the same added newline the terminal gets, so the widget's lines match the terminal's. Tests should cover three things: put output reaches the listener during gathering, errors without a trailing newline gain one, and with no listener set, stdout and stderr are unchanged.